The bzip2 and zlib codec wrappers each carry their own copy of the same stream bookkeeping: init with re-init guard, input/output pointer setup, available-byte queries, and guarded teardown. The LZMA codecs each define their own allocator too. The duplicates can drift apart, so they should share one behaviour.

Today cbzip2decompressor holds its own bz_stream and an m_active flag. Its Init calls End, zeroes the stream, calls BZ2_bzDecompressInit and records whether that returned BZ_OK. SetInput and SetOutput clamp negative lengths to zero and set the next/avail fields. End returns BZ_SEQUENCE_ERROR when nothing is open, and otherwise clears the flag and calls BZ2_bzDecompressEnd. CBzip2Compressor and czlibdecompressor repeat this nearly word for word, differing only in the stream type, the init and end calls, and the "not open" error code. I am moving that into a template base parameterised on the stream struct and the interface, with OpenStream taking the init call and CloseStream taking the end call plus the fallback code.

What stays per codec is the codec's own state. Here, m_ended is still reset in Init before the stream opens. Copy deletion moves into the base. Tests should check that Init twice, End twice (second returning BZ_SEQUENCE_ERROR or Z_STREAM_ERROR), and a negative SetInput length behave as before. They should also confirm that the destructor still closes an open stream.